The report page drops answers that belong to no walk. A results row whose walk column is empty but which has a valid time the answer was read is skipped entirely, so unattributed answers never reach the page. They should appear, counted at the time they were read and marked as belonging to no walk. They must not be taken as the newest walk unless the file has no walks at all. Ordinary non-record rows should also carry their time read, so readers can see when each answer came in.

Today both passes over the results file go through RowWalk, which parses only column kWalk. ScanResults uses it to find the newest walk time and ignores any row where parsing fails. WriteRows uses it to skip rows that fail or fall before `oldest`. A row with an empty walk but a good time in column 1 fails RowWalk in both places, so an unattributed answer is invisible. The fix is to give each row a time it counts at: its walk's time when it has one, otherwise the time its answer was read. I also need to know which of the two it was.

So RowWalk becomes RowTime. It tries kWalk first, records through *inWalk whether that worked, and otherwise falls back to a new kTime = 1 column. It fails only when neither parses, so a row like the test's "not a time" one probably stays excluded, assuming its time column is not a valid time either. I could have let every caller parse the two columns itself, but both passes need exactly the same rule, so one helper keeps them consistent.

In ScanResults I keep two maxima. `*newest` takes only walk times, and a separate `newestAnswer` takes only unattributed times. `*newest` falls back to `newestAnswer` only when it is still zero after the loop. The newest value probably anchors the window the page covers. An answer read after the last walk should not push that window forward and drop walks off its far end. But a file holding only unattributed answers still needs some anchor. Simply taking the maximum over all row times is the obvious shortcut, and it gets the first case wrong.

WriteRows writes each walk's time once before its run of rows. Unattributed rows need a marker of their own, and I use the empty string. The current de-duplication cannot carry that. It memcmps `length` bytes of the field against `lastWalk`, so a zero-length field always compares equal and "" would never be written. It also never checks that the lengths match. I add `lastLength`, compare lengths before bytes, and start it at sizeof(lastWalk), a length no real field has. That makes the first row always get a marker, even when it is an unattributed one. Rows stay in file order, so a walk's time is written again when its rows resume after an unattributed row. That is correct, because the reader groups rows by the marker before them. The filter compares the row's counting time against `oldest`, so unattributed answers obey the same window.

WriteRow has to give the reader the time read. For non-record rows I add kTime after the answer. Record rows already leave out their answer because their figures say it, and they also leave out the time, since a record counts at its walk's time. The comments on WriteRow, ScanResults and WriteRows need updating to say this.

The tests should pin down several things. Every non-record row now ends with its time read, so the escaping test's expected output gains a trailing time. The window test needs an unattributed row with a time later than every walk. It should appear behind a "" marker with its own time, it should not become the newest walk and shift the cut-off, and the walk marker should reappear for the record row after it. A file with only unattributed rows, which makes the fallback anchor work, is probably worth a case too.